The dialogue tests spell out the same prompt texts over and over, and they do it in several test files. Examples are the menu choice prompt, the out-of-range error, the date questions, the lat/long box questions, the station list and count questions, the output directory question and the menu headings. Each test file also carries its own helper for running a function with fed stdin and captured stdout. When a prompt's wording changes, several copies have to be kept in step. Each expected text and the conversation helper should be defined once and shared by every test that checks the dialogue output.

This questions test file defines a lot of text for itself right now. It has BS11, BELL, a Conversation struct and a converse() function that wraps FeedStdin and CaptureStdout from stdio_redirect.h and catches ProgramExit to record end_of_input. It also has menu_prompt(), kOutOfRange, full kHoursMenu, kAccessMenu and kFormatMenu literals, begin_q/end_q, kListFileQ and kCountQ. The lat/long box questions and the directory question are written inline with counted backspaces. The whole-dialogue test file has its own copies of most of these: choice(), begin_q, end_q, box_q, kAccessHead, kHoursHead, kSortHead, kStationSeriesHead and kFormatMenu. The output test repeats kDirectoryQuestion. The copies have already drifted in small ways. One is called menu_prompt and the other choice, and one file builds the box prompts by hand while the other uses a helper.

My plan is to move the shared prompt text into one request_texts header and the conversation runner into a converse header. Both test files then include them and bring the namespace in. I'll keep the name choice(int) for the menu prompt because the other file already uses it, and rename every menu_prompt call here to match. The alternative is to keep the local copies and only align their wording. That would still leave three places to edit the next time the program changes a prompt, so it isn't worth doing.

Not everything should move. kLevelMenu, kWindMenu, the rest of kSortMenu, kTimeFileMenu, the 100 mb questions, kWorld and kStationType are used only in this file, so they stay local. The shared pieces should be the headings and fragments that both files need. kHoursMenu becomes kHoursHead followed by its four option lines. kAccessMenu becomes kAccessHead followed by options 2 and 3, because the shared head already holds options 0 and 1. kSortMenu and kStationFileMenu likewise start from kSortHead and kStationSeriesHead.

The edge cases are all exact-byte problems. Every expected string is compared with EXPECT_EQ or with substring or suffix checks, so a missing newline or one backspace too many breaks the test. The old literals use six backspaces after "[10.00]" and "[50.00]", and seven after "[100.00]" and "[120.00]". The box_q calls have to pass those counts exactly. The longitude tail keeps its leading "\n" in front of the box_q call. The directory question used to be written out inline, followed by the default and its backspaces. It is now kDirectoryQuestion plus "old\b\b\b", or "out/data/" plus nine backspaces. The NetCDF note still comes right before it. The refused-dates test builds " Your Choice? [0]\b\b" with a leading space; I'll leave that literal alone rather than force it into choice().

Other things have to change along with this. The dialogue test file loses its local definitions and part of its fixture setup. It keeps only kMore, kNameQ and ends_with; count_of is dropped there, so it probably needs a home in the shared header if anything still uses it. The output test takes kDirectoryQuestion from request_texts, and its include of output_child.h gives way to run_in_child.h. The validator test file moves to converse.h and dialogue_texts.h. The station-series test switches from the file-backed StdinFeed and StdoutCapture to FeedStdin and CaptureStdout, reading the output with text(). I still need to check that the build lists the new headers and that the names don't clash with anything in testing_support.

No test expectation changes in meaning. Every assertion should produce the same byte string as before, only built from shared pieces. To show the refactor is faithful, the existing suites should pass unchanged. In particular the strict EXPECT_EQ comparisons need to hold: the full first-request transcript, the hours menu out-of-range sequence, and both ZIR runs through every question.